The lossless check's JSON output does not include the frame-grid analysis that finds where a lossy codec's frame boundaries sit. Users who check whether a file was once lossy-encoded want the detected codec, offset and shares reported in the JSON whenever that analysis found a grid.

Today WriteJsonOriginCheck writes the originCheck object and closes it right after clippingRuns. Any frame-grid result held on TOriginCheck never reaches the JSON. I want to add a nested frameGrid object with codec, offset, zeroShare, otherShare and score. I will emit it only when GridOffset is non-negative, since a negative offset probably means no grid was found, and an empty object would mislead. That means the closing brace has to move out of the clippingRuns line, into a separate write after the optional block. The codec string goes through JsonEscape, and the shares and score go through JsonNumber, the same way the other float fields are written.

The existing CLI test matches the text up to the closing brace after clippingRuns. For the upsampled test file the grid result now comes out with an empty codec string and an offset. So I extend the expected text through "frameGrid": {"codec": "", "offset": and stop there. That pins the field order and that frameGrid is emitted for this file, without fixing the exact offset value.